Several lines in the imaging code run well past the width that the rest of the sources keep to. These include the RgbBuffer constructor's initialiser list, the extract_band call in the alpha-flattening step, and the "unexpected pixel layout" failure return. Long lines are hard to read side by side and in review, and they make the code look uneven. The wanted result is that these lines are wrapped to the shared width, with no change at all in behaviour.

Right now the RgbBuffer constructor puts width, height and the zero-filled byte vector, sized width times height times three, all on one initialiser line. In fromImage, the band extraction that feeds the onto-white flatten, where the rounding comment matters, is one long assignment. The size-mismatch branch frees mem and then returns EncodeFailed with "unexpected pixel layout" on a single overlong line. All three break the column limit that the neighbouring imaging sources are being brought into line with. Those sources wrap long expressions, casts and failure returns in the same pattern, so this file should match them rather than keep its own style.

I am only re-wrapping. I break the constructor so that m_data sits on its own continuation line. I break the colour assignment after the equals sign. I put the message argument of ImagingResult::failure under its first argument. I leave the tokens untouched, so the arithmetic, the casts to size_t, the option "n" set to bands minus one, and the order of g_free before return all stay as they are. Nothing else has to change along with this. There is no behaviour to test here: the existing tests covering fromImage with alpha inputs and fromPicture should still pass, and a build is enough to confirm that nothing shifted. It would be worth running the project's formatter check afterwards so the wrapping matches what it produces.